The program now builds its RTRIM side-comparisons only on files that hold an index comparing keys under RTRIM. The plan-recording helper still records whatever the program builds on the file it is given. On a plain file it therefore captures statements without those comparisons, and the plan checks stop covering the statements real store files get. Recording should always capture the statements as they are built on a file with an RTRIM-keyed index. Afterwards the file and gCNT must be left as they were found, so later checks and tests see the original file.

Today the StatementPlans constructor notes whether gCNT is open through ODBC and where the file lives. It reopens the file through SQLite's own driver only when the connection is ODBC, then installs a trace on the native handle to record each statement. The program now asks RtrimKeyed before adding the COLLATE RTRIM comparisons beside SameText, SameTextFound, SameDate and DateBetween, and it reads a file's indexes once per open. So on a file without such an index, the recorded reads lack those comparisons. They no longer match what a store file with CHAR-keyed indexes runs.

I'll give the file a marker index while recording. It goes on INVOICE (InvNo COLLATE RTRIM), under a fixed name, created with IF NOT EXISTS. Because indexes are only read at open, I then always reopen natively, not just for ODBC; that reopen also supplies the native handle the trace needs. Creating the index through the current connection before reopening is fine either way. I prefer this to forcing RtrimKeyed from outside, because the statements come from the program's ordinary path on a real file state.

The marker must be gone before check() runs plans, so that plans are judged on the file as found; I drop it right after stopping the trace. The destructor drops it too and then reopens in the original mode. The drop is guarded on gCNT being open, since a failed earlier step may leave it closed, and the destructor's existing catch still covers that case. Dropping only my own name leaves any RTRIM index the file already held. The header comment needs a note that recording happens with such an index present. A test should pin down two things: recorded reads carry COLLATE RTRIM on a plain file, and after destruction the marker is absent and RtrimKeyed reflects the original file.